Server calls are built with hand-written JSON bodies whose key names are only strings, and notifications are posted and observed by string name. A misspelled key or notification name compiles fine and fails silently at runtime. Order deletion should send a typed request and announce itself with a typed event, so that such mistakes are caught when the code is built.

Right now deleteCurrentOrder calls NetWork::call<MessageAnswer> with calls::kOrderDelete and builds the body as nlohmann::json with an "order_no" key. On an ok answer it goes back and posts kDeleteOrderNotification by name. The order list page listens for that name with an untyped kit::Notification handler. The key and the notification are tied together only by matching strings, so the compiler cannot check either one. Other pages such as the address and shop pages have the same pattern. I'm moving them all together to typed requests and typed events.

Here I pass a designated initializer, {.order_no = orderModel_->order_no}. NetWork::call should work out the request and answer types from calls::kOrderDelete, so I drop the explicit template argument. I keep the callback's early return on a missing or non-ok answer, the back() call and the posting order as they are. Instead of the name I post an OrderDeleted{} value. The order list page moves to addObserver<OrderDeleted>, so both ends change in step. This file needs the ServerCalls header for the call descriptor. I still need to check which header declares OrderDeleted. A test should pin down that the body still serializes to "order_no", and that posting OrderDeleted reaches the order list observer so it refetches the list.